The map-file save path writes straight to a raw file descriptor, so saving cannot be exercised without touching the real filesystem. Failed or partial writes cannot be simulated either. Saving should go through a replaceable output so tests can capture bytes and inject write failures.

Right now LineWriter holds an int fd_ and its drain loop calls ::write directly. The loop retries on EINTR and advances past partial writes. On any other error it clears ok_. runSave builds a SafeOutput itself and passes output->fd() in, so the writer and the save step are both tied to a real descriptor. I want the writer to depend on an abstract OutputFile with a write(data, size) that returns bool. Then drain only forwards the buffered block and records the result in ok_. The EINTR and partial-write loop moves into SafeOutput::write, which keeps the existing behaviour for the real file. That means cerrno and unistd.h leave the writer and cerrno goes to the SafeOutput code.

I'm choosing an interface over just swapping in a different fd. A test double can then return false on demand without needing pipes or temp files. runSave takes an opener, probably an OutputOpener typedef, and openSafeOutput returns a unique_ptr wrapping SafeOutput::create. A null result still shows "unable to create file". The OutputFile interface itself, and probably its commit, still need checking, along with every caller of runSave. Tests should cover three things. A failing write makes ok() false, and later writes are dropped because drain skips while ok_ is false. The captured bytes end in CR LF. And a null opener result yields WriteFailed.